When something other than a plain file sits where the game keeps its instance lock in the user folder, a second copy of the game cannot rely on that lock to notice that a first copy is already running. An example is a folder or a FIFO named instance.lock. The second copy should still find the first copy, say on stderr that the game is "already running", and exit with status 0. The first copy must keep running, and its log must stay whole. A copy that is turned away must never cut the log or leave damaged lines in it.

The existing test, ASecondCopyLeavesTheFirstsFilesAloneAndSaysItRuns, covers the normal case. There the lock file can be created, the second copy says it runs, and the log keeps its start, has no NUL bytes and has one header. Nothing yet covers a lock path the program cannot use as a file. I expect the instance check depends on that lock. If opening it fails, the second copy probably either decides no other copy is running or goes on to its startup anyway. Startup opens log.html, and a cut log, or lines written after a cut, is exactly the damage the earlier test guards against. The single-instance code still needs a look to confirm where a failed lock leads.

The first copy also has a socket, and the fix should find it through that. I will not remove whatever occupies the lock path, because a folder there could belong to the user and deleting it is not the program's call. Refusing to start whenever the lock is unusable would also be wrong, since the first copy has to come up normally in this state. Running without a lock is fine as long as the socket still answers, and a second copy that reaches it gets told to stop. The window test now spawns the second copy and drains events while waiting for it. That fits a check that talks to a live first copy and waits for its answer, rather than one that only looks at a file.

The two obstructions fail in different ways. A folder makes the open fail outright. A FIFO can make a blocking open hang, so the lock handling must not block on it and must not treat it as a usable lock. In both cases the first copy has to open its window, and the second copy's exit code has to be 0, not the error code of a failed lock.

The new test runs each case in its own temp user folder with XDG_DATA_HOME pointed at it. The folder case uses create_directories and the FIFO case uses mkfifo, which needs sys/stat.h. The test starts the first copy and reads its log. It then spawns the second copy through /bin/sh with stderr redirected to a file. It checks that the second copy ends by itself while the first is still running, that the second exits with 0, and that its stderr contains "already running". It also checks that the log read while both were running begins with the earlier content, and that the final log has no NUL bytes. The first copy is sent SIGTERM before the hard assertions on the second copy, so that a failed case does not leave a stray process behind.